Guessing the type of pasted text relies on a hard-coded chain of checks for JSON, XML and vCard, kept apart from the formats themselves. A new text format has to be remembered in two places, or pasted text of that kind silently falls back to delimited. Each format should decide for itself whether pasted text belongs to it. Detection must also be covered by tests.

Right now inputTypeForText trims the first 256 characters and checks prefixes in turn. A leading '{' or '[' means JSON, '<' means XML, and "BEGIN:VCARD" in any case means vCard. Everything else is delimited. That knowledge belongs to JsonFormat, XmlFormat and VCardFormat, so I'm giving InputFormat a virtual recognises(QStringView start) that returns false by default. The three formats override it with the same prefix tests. inputTypeForText then walks inputFormats() and returns the fileType() of the first format that claims the text, with delimited as the fallback. Keeping the fallback outside the loop means delimited never has to claim anything. A per-format method is better than a table of prefixes because a future format may need more than a plain prefix test. The order of the registry now decides ties. None of the current prefixes overlap, but that ordering probably deserves a look if a new format's claim overlaps.

The test should exercise each case through the public entry point. Leading white space before JSON checks the trim. A bare "<r/>" should come out as XML. A lower-case "begin:vcard" checks that the match ignores case. A plain CSV sample should fall through to delimited. This needs the inputsource header in the test file.